Opening the contract list on a large database reads every full row of the table into memory up front, which makes opening slow and memory-hungry. A plain single-table "select *" should first deliver just each row's hidden key, in the statement's own order, so the rows themselves can be fetched later.

Today toSqlite turns a Jet statement into SQLite: it rewrites yes/no/true/false outside string literals and double-quoted texts, and for a plain single-table "select *" (per analyze) it trims the trailing spaces and semicolons and appends the hidden key as the last sort key. The record set runs that text and keeps every column of every row. I want a keys-only mode that emits the same statement, with the same WHERE and ORDER BY, but selects only Schema::KeyColumn. The ordering logic then carries over unchanged.

I add a keysOnly parameter that defaults to false, so existing callers are untouched. I call analyze before the token loop instead of after it. When keysOnly is set and selectStar holds, the first Punct token that is "*" becomes the key column, and any later "*", such as a multiplication, passes through as is. Without selectStar nothing changes. The backend exposes translateKeysOnly for the record set to use. A test should pin down the key-only select with the order tail kept, and that a second "*" is left alone.